The test state of the main window is hard to read and easy to break. The phase is stored as bare 0 and 1, and answer results as 0, 1 and 2. The test size of 30 and the array bounds of 31 and 301 are literals repeated across the main window, printing and the test flow. The shared state, the Totazka type and TimeToSeconds all live in the main window's header and source. The test state should be defined in one place with named values, and behaviour should stay exactly the same.

Right now this file defines the program-wide globals with literal sizes. SelectedNumbers is std::array<qint32, 31>, TestQuestions is std::array<Totazka, 301>, and both are indexed from 1. TestPhase starts at 0 and is reset to 0 in FormCreate. QuestionCount is set to 30, and IndicatorCount is its own constant 30. The file also defines TimeToSeconds. The printing code keeps a private TestCapacity of 30, and EndTest loops to a literal 30. The meaning of a phase of 1 or an answer state of 2 can only be guessed by reading the handlers.

My plan is to move the test state into a header of its own, included from the main window header. That header gets the TDateTime alias, Totazka, the extern declarations, TimeToSeconds and the named constants. In this file I keep the variable definitions but size them with kSelectedNumberSlots and kQuestionSlots, use PhaseGenerated in the initializer and in FormCreate, and derive IndicatorCount and the initial QuestionCount from kTestCapacity. TimeToSeconds moves out of this file so it lives with the state it works on. I am keeping the globals as globals and not wrapping them in a class, because that would touch every handler and is a bigger change than I want here.

The values have to stay the same. kTestCapacity must be 30, the slot constants must be 31 and 301, and the phase and answer names must map to 0/1 and 0/1/2. Otherwise the 1-based indexing or stored results would shift. The answer handlers, printing and EndTest have to switch to the same names. A test should check that the constants equal those literals, and that TimeToSeconds still returns whole seconds of the time of day.